The proctor rule dialog still places its remark labels and policy radio buttons through hand-written setGeometry calls built from dialog-unit conversions. The other dialogs are being moved to a single placement idiom, so this dialog should follow it and keep identical layout.

In CProctorRuleDlg::OnInitDialog each group box is already placed with SetWidgetRect and UnitsRect. Its child widgets are placed differently. The remark QLabel and the three QRadioButtons call setGeometry with Units().X and Units().Y applied to each coordinate separately. Two idioms for the same thing sit side by side, and the dialogs around this one are being converted to SetWidgetRect with UnitsRect. That consolidation is the motivation here.

I'll express the remark as UnitsRect(8, 10, 185, 10). Each radio becomes UnitsRect(lefts[i], 21, width, 11), with width 75 for the third and 50 otherwise. This is the same left/top/width/height split the old calls used. One thing needs a check: that UnitsRect converts width and height the same way X/Y did, and doesn't convert the right and bottom edges, which could round differently by a pixel. I also need to confirm the file already includes the placement header, since the box uses SetWidgetRect. A check should compare the child geometries against the old pixel values at a few DPI scales.